The device address field on the options page silently throws away keystrokes. Letters and a minus sign never appear. A digit that would push the number past the allowed range is dropped, and the text only turns red. Users cannot see what they actually typed, and pasting or editing feels broken. The field should keep every character the user types, exactly as typed, and show it in red while it is not a valid address. Zero, negatives, letters and values above 255 count as invalid. An empty field is not an error. Saving an invalid address stays refused.

Today `TFrame_Options` installs itself as an event filter on `ui.sEdit1`. On each key press that carries a printable character or a backspace, it asks `sEdit1_KeyPress`. That routine works out what the number would become with the new digit. If the value is not below `AddressLimit`, it colours the text red and refuses the key, unless the key is a backspace. Any other non-digit is refused outright. So the field can never hold what the user meant to type. "256" stops at "25" with red text, "-5" and "3x7y9" lose characters, and the red state reflects a key that never landed rather than the text on screen. Zero also passes, because the check only tests the upper side.

Part of the problem is that the check runs on keys and not on the text. Pastes, programmatic `setText`, and other edits all bypass it or get judged against a hypothetical string. I want the colour to be a plain function of the current text, so I'm dropping the event filter, `eventFilter` and `sEdit1_KeyPress` altogether, along with the `QKeyEvent` include. In their place I connect to `QLineEdit::textChanged` and recolour from the whole text. It is normal colour when the trimmed text is empty or when `decimalValue` gives something in 1 up to `AddressLimit`, exclusive. Otherwise it is red. The field itself never refuses input.

I could have kept the filter and widened it, for example by letting letters through but still blocking out-of-range digits. That keeps the odd half-refusing behaviour and still ignores pastes. A validator would do the same kind of swallowing. The point is that the user sees what they typed, so the only feedback is the colour. Refusing a bad address belongs at save time, and the existing save-outside-the-range test already covers that path, so I leave it alone. The instrument page edits are moving the same way, from key filtering to judging the whole text, so the two pages should end up behaving alike.

On the edge cases, an empty or whitespace-only field stays uncoloured, since nothing has been typed yet. "0" now turns red, which it did not before. Negative text and text mixed with letters must come out red, which depends on what `decimalValue` returns for them. I still need to confirm that it yields something outside 1 to 255 for "-5" and "3x7y9", and not a leading-digit parse that lands in range. "255" must stay normal and "256" must go red, so `AddressLimit` is probably 256.

The parameterised `AddressFilterTest` called `sEdit1_KeyPress` directly, so it has to go. I'm replacing it with `AddressFieldTest`, which clears the field, types the text through `QTest::keyClicks`, and checks two things: the text equals what was typed, and whether it shows red. The cases are "255" normal, and "256", "0", "3x7y9" and "-5" red, each named by its case. This exercises the real key path rather than a helper.

I'm also removing `ChoosingALanguageSavesItAndChangesEveryCaptionAtOnce` from this file. Before that, I need to check that the caption switching it covered is still tested elsewhere, because the remaining `ChoosingALanguageChangesOnlyTheLanguage` is about other fields keeping their unsaved text.